Today a domain's queue can be filled with texts from sessions that hold no AP of that domain, either connections that never subscribed or APs of another domain. The domain's own APs' reports then wait and its steering stalls. Only a session that holds an AP of the domain should get its texts to that domain's worker, with subscriptions still accepted from anyone. The tests that relied on outsider sessions reaching the worker need to keep doing what they set out to do.

The program is about to route a non-subscription text to a domain's worker only when the sending session holds an AP of that domain. This test, ParsedMessagesWaitingForADomainStayWithinTheirBudget, uses a costly flood of 8 senders that each send the same costly text both as their first message and afterwards. Those senders never subscribe as an AP of the "flooded" domain. Once routing changes, their texts would be dropped before they are queued. The log line about the domain's parsed-message budget would then never appear, and the test would time out after 120s.

The test is about the queue's byte budget, not about who may send. So I keep the flood and make each costly sender subscribe first, with its own AP of the domain. The own_ap lambda builds a typical ApSpec whose MAC varies by index, one per sender so that holds don't collide, and returns its subscribe_request. The costly texts that follow then reach the domain and still exercise the budget. I leave the other three-sender subscription flood as it is.